Screen readers announce the language combo box in the language dialog by the size it displays, not by its label. It should be named after its visible label, "Language", in every interface language, so blind users know what the control is for.

The dialog's combo box is editable, and Qt names it by its current text, which is what it shows. Label1 is its buddy, but the buddy's text does not become the accessible name. So I set the name myself, inside the Label1 caption binding, so it follows a language switch. I also have to set it on the line edit, because that is the child that takes focus.

The raw caption will not do, because it carries the mnemonic '&' and a trailing colon. I am adding a small shared helper, CaptionAsName, next to the form language code. It drops a single '&' and turns "&&" into one '&'. It then trims the result and chops any trailing colons, both the ASCII ':' and the full-width U+FF1A used in the Chinese captions, and trims again. A lone '&' at the very end is kept as it is. A test should pin down these cases: "&Language:" gives "Language", "A&&B" gives "A&B", and the full-width colon is removed.